The option table struct in the command-line parser for quibbix is named OptionSpec. That name collides with, or reads too much like, another "spec" type elsewhere in the project, so readers can mix up what the table holds. I want the struct renamed to something that plainly describes one row of the option table. No behaviour should change: parsing, the error messages and the usage text have to stay exactly as they are.

The anonymous namespace defines a struct, OptionSpec, with a name, an optional valueName (null for a plain flag), help text and an apply function pointer that writes into ProgramOptions. The kOptions array holds these. findOption walks kOptions, matching each name as a prefix of the argument with strncmp and returning an entry on an exact match. parseCommandLine takes the pointer it gets back, and usageText loops over the same table to build aligned help lines. The type name shows up in just those places: the declaration, the array, findOption's return type and loop variable, the local variable in parseCommandLine, and the loop in usageText. I'm renaming it to OptionEntry, because each element is one entry in a fixed table and not a general specification. That also keeps it apart from ToolkitOption and from whatever other "spec" naming the project uses, which is probably the real source of the confusion.

Since the struct lives in an anonymous namespace, no other translation unit can name it. I expect nothing outside this file to need edits, though I'll grep for OptionSpec to make sure. The fields, the lambdas and the matching logic stay untouched, so this is purely a rename. The existing parser tests should pass unchanged. Comparing usageText output before and after, along with one unknown-argument error, is enough to show nothing moved.